The same IEEE 754 total ordering of floats is written twice, once in the merge-rule sorting code and once in the classifier, with two different bit tricks. Centroid sorting and the classifier should order floats identically, including signed zeros and NaNs, from a single shared definition so the two cannot drift apart.

Here sort_by_mean orders centroids by a local total_order_key. It bit-casts the mean to a signed 32-bit integer and, for negative values, XORs in the int32 maximum to flip the magnitude bits. The classifier has its own version: it casts to unsigned, complements negatives, and sets the sign bit on non-negatives. Both aim at the same order, with negative NaNs first, then -inf through -0, then +0 through +inf, then positive NaNs. They are still two encodings that must be kept consistent by hand. I want one key in a shared internal header, called as detail::total_order_key here and in the classifier, so both places follow one definition.

Once the local copy is gone, this file no longer needs its bit include, and the classifier loses its copy, its kSignBit constant and its own bit include. The comparator keeps the form "key(a) < key(b)", so the shared key must have a type whose native less-than is totalOrder. I still need to check that for whichever encoding the header uses. A test should sort a mix of -NaN, -inf, negatives, -0, +0, positives, +inf and +NaN and check the exact order, with -0 before +0 and NaNs at both ends.